An animation pass can only advance by drawing its next frame, and it always builds that frame from the texts it was created with. Callers who want to draw themselves, apply a frame's field text to their own current panel texts, or loop a run from the start cannot.

Today DrawNext does everything in one step. It advances place_, works out the frame index, and copies base_ into the frame's Fields. If a field is animated, it computes the text with FrameFieldText, recording a Fault outcome and returning early on a FloatFault. Otherwise it calls DrawFresh and copies drawn_.Outcome.

I'll split the frame-building part into Next, which takes the base texts as a parameter and returns false when "from" or "to" is out of range. DrawNext then becomes Next on base_ followed by drawing only when Next succeeds, so its behaviour should stay as before. Next also has to reset Outcome to a default. Otherwise a caller who never draws would see a stale outcome from an earlier frame. With Field set to None, Next returns true and the fields are just the given base.

Restart sets place_ back to 0 so a looping run can go again. Tests should check several things:
- Next does not draw.
- Next uses the supplied texts rather than base_.
- A fault gives false along with the Fault outcome.
- Outcome is cleared after a success that follows a fault.
- Restart replays frames from the first place.
- DrawNext's results are unchanged.